The BMP reader currently "loads" files whose bit count is something other than 1, 4, 8, 16, 24 or 32, such as the 2-bit palette images in the conformance suite. It returns a bitmap of the right size that is entirely black, and it reports no failure. A caller cannot tell this apart from a real black image. These files should instead be refused as unsupported, with a readable failure reason that says which variant was met: "unsupported variant (2-bit BMP)". The BMP tests should hold the reader to that.

Right now the conformance test lists pal2.bmp and pal2color.bmp as "not decoded". It accepts that they load without their pixels: after comparing dimensions with the reference PNG, it checks that every RGB sample of our decode is zero and that the difference from the reference is above zero. That encodes the silent-black behaviour as expected. I want the test to say the opposite, that the reader aborts on these files and names the reason.

The reading side needs a change so the reader gives up on bit counts it cannot decode rather than allocating and leaving the raster empty. It should set the abort flag and fill in the failure info with "unsupported variant (2-bit BMP)". I still need to confirm in the reader which field carries the bit count and where the other bit counts are accepted. The abort has to happen before any pixel work. The message should be built from the actual bit count, so another unusual depth would get its own number instead of a fixed string.

In the test, the LoadFile helper only gives me the aborted flag, not the failure text. So for the suite loop I open the stream myself: a TIEMemoryStream over ReadWholeFile(f), a TProgressRec whose Aborting points at the Loaded's flag and whose Failure points at a local TIEFailureInfo, then BMPReadStream with the same trailing arguments the helper uses for a normal file (0, false, false). I keep the stream and progress in their own scope. The notDecoded check then moves up next to mustFail, before the reference PNG is read. An aborted load has no pixels to compare, and the reference lookup is pointless for it. Both branches expect aborted, and the new one also expects why.Text() to equal the message exactly. An exact match is what makes the test worth having: a generic failure would hide which variant was hit. I also update the comment above notDecoded so it no longer says these files load black.

The abort flag in TProgressRec is now a pointer to std::atomic<bool>, which matches the other test and benchmark code. So every local flag in this file has to change: the aborted member of Loaded, the one in HeaderAndTableRules, the two in the writer round-trip and palette tests, and the failed flag used for the short write. EXPECT_TRUE on an atomic still works through its implicit load, so the assertions stay as they are. I add the GPL-3.0-or-later SPDX header at the top, as the neighbouring files get.

On edge cases: the mustFail files must keep aborting with whatever reason they give now. I am not asserting their text here, only that ld.aborted is true. Files in ownReading and maskIgnored still go through the pixel comparison. They are unaffected as long as the reader only refuses bit counts outside the supported set, so the check in the reader must not catch 16- or 32-bit files that have masks. A file with a supported bit count but bad run-length data stays in the "loads without failing" group.

What the test pins down, then: each 2-bit file aborts, and its failure text is exactly "unsupported variant (2-bit BMP)". Every other suite file keeps its earlier outcome, and the header, table and writer tests still pass with atomic flags.